Several test files each build their own FIFO and their own symlink to /dev/zero, each with its own lambdas and system includes. The copies differ slightly, one asserting where another expects. Tests that need such special files should share one definition.

The favourites test builds a vector of std::function lambdas. One calls ::mkfifo under ASSERT_EQ and the other calls std::filesystem::create_symlink to /dev/zero. The settings test repeats those same lambdas in its case table. Another fixture calls mkfifo under EXPECT_EQ. Each file pulls in sys/stat.h just for this, and two of them pull in filesystem just for this too. I'll move both makers into the shared container test support as plain free functions, makeFifoAt and makeLinkToZeroesAt, declared in its header with a note on why these files matter to a reader. I'll use EXPECT_EQ with the path streamed, because ASSERT inside a void helper returns only from that helper anyway, so it gives no real stop.

In the favourites test, the loop can then iterate an initializer list of the two function pointers, and the vector and functional include go away. Here functional is no longer needed. The settings file still keeps it for its own case table. Behaviour should stay the same: favourites found in a FIFO or a device link still read as none. The tests themselves pin that down, so no new test is needed.